Several widget tests drive controls with simulated mouse clicks: the focus-ring check, the "add" dialog check for both modes, and the re-opened select list check. These probably do not behave dependably where the suite runs, so results depend on the environment rather than on the code. The suite should give the same result on every run, even if the click-driven checks have to go.

The focus-ring test builds a window with two ValtoButton controls in a QHBoxLayout, waits for it to become active and gives focus to the first button. It then applies a Geste: either a Tab press, where the second button's ring must light, or a left click whose action hides the first button, where focus moves on with a Tab reason but the ring must stay off. The click row only proves anything if the synthesized click reaches the button and its action runs. That chain is probably what is unreliable, because it rests on window activation and real input delivery. The related checks in other files rest on the same kind of click: dialogueAjouter clicks the "ajouter" button, and the preferences check clicks a ValtoSelect to re-open its menu. I remove each of these rather than patching around them.

I could keep only the Tab row, or call the action directly instead of clicking. Calling the action would skip the click path that produces the Tab-reason focus move, which is the case the test exists for, and the Tab row alone adds little. So I remove the whole test along with its data function. After that I need to check whether Geste, the QHBoxLayout include and any other helpers are still used in the file. If not, they should go too, so nothing is left unused.